The shell-loop benchmark that renames files with `mv -n` builds its command text wrongly, so the timing may come from a broken command rather than the intended rename loop. The command must reach `sh` exactly as written, including the `seq -f %04g` format and any directory path.

`mvLoop` builds its `sh -c` script from a template with `%1` to `%4` markers, filled by chained `QString::arg` calls: the directory, then `kFiles`, then the two prefixes "SCAN" and "Doc-". The template also contains `seq -f %04g`, which is meant for `seq`, not for Qt. I expect `arg` reads `%04` as marker 4, so the two-argument `arg` call may substitute a prefix into the seq format and corrupt it. Chaining also puts the directory in first, so a `%` followed by digits in the path could be picked up by the later calls.

Rather than escape the percent sign, I build the string by plain concatenation. I put the direction choice in `from` and `to`, and write `kFiles` with `QString::number`. Nothing is scanned for markers, so `%04g` and the directory go through unchanged. The quoting around the directory, the `|| exit 1`, and both directions stay as they were. A test should check that the built command keeps `%04g` literally and puts the correct prefixes in each direction.